When a user asks to restore an earlier version of a downloaded file while a fetch is still writing that same file, the restore is refused, which is correct, but nothing is written to the fetch history. The refused attempt simply never appears, so support and users cannot see that a restore was tried and why it did not happen. A refused restore should be recorded in the history like any other restore attempt, with the InUse outcome. The file being fetched must stay untouched, and the fetch must still finish normally.

Today restoreVersion in HttpTransfer walks the claimed keys. If one is in filesInUse(), it logs a debug line, calls noteRecorded(false, QString()) and returns InUse, so no history row is written. The normal path goes through FetchHistory::restore. That function builds the restore HistoryEntry itself (time, action, user, device, kind, source, target), runs restoreHere off-thread, turns the enum into an outcome string and records it. The refusal never gets that far, which is why it leaves no trace.

I don't want to add a separate "record refused" routine that copies restore's field setup, because the two would drift apart. Instead I'll split the entry construction out of restore into a static FetchHistory::restoreEntry(replacing, userId, device). I'll also add a static outcomeName(result) that wraps the QMetaEnum lookup. restore then uses both, so its behaviour stays the same. On the refusal path, HttpTransfer builds the same entry from the found entry, sets the outcome to InUse and calls history.record with empty written-file and unpacked-folder arguments, since nothing was written. noteRecorded then gets the real record result and history.lastError() instead of a hard-coded false. The device setting is read in three places now, so a small static deviceName() helper replaces the repeated Setting() lookups, including in newEntry. While there I'll wrap the long fetchOutcome line. The refused entry leaves ok unset, probably false by default; I should check that.

The test should run a delayed fetch and start a restore partway through, from a timer on a second HttpTransfer. It should assert that the restore returns InUse and that the file keeps the new fetched content. It should also check that the history gains a "restore InUse" entry between the two earlier fetches and the delayed fetch's entry.